The command-line tool has no `view` subcommand. Typing `view` fails to dispatch, even though the other tools such as `ls`, `cat`, `diff` and `fgrep` are all reachable. Users want `view` as a first-class subcommand, invoked by that name like the rest.

Dispatch goes through the static table that `builtCommands()` returns. Each entry pairs a name string with `makeCommand<T>`, and the table covers ls, file, cat, ch, bam, diff, fgrep and test. A name missing from that list probably never reaches any command implementation. The view command's class, `CommandView`, lives in its own header alongside the other command headers. Registering it here means including `app/command_view.hpp` and adding a `{"view", makeCommand<CommandView>}` entry, in the same shape as its siblings. I could write a special-case branch in the dispatcher, but that would break the table-driven pattern that the code clearly relies on.

The new class and its source file probably still need to be added to the build, and I should check that. The name "view" must not collide with an existing entry, and it doesn't. A test should confirm that `builtCommands()` contains a "view" entry, that its factory builds a `CommandView`, and that the existing names still resolve.